A tile whose outline reaches far beyond its cell, which a valid file can hold (for example 250 points spread over thousands of units), makes each frame take seconds at window size and minutes at 4K. Every copy covers the whole area, so the app appears frozen. A frame should draw a bounded part of such a tiling, stay quick, and report that it was cut. Ordinary tiles must render exactly as before.

Each placement scheme here is a nested loop over cell positions. These are PlaceSquareLattice, PlaceHexagonColumns, PlaceTriangleRows, PlaceHalfTurnedSquares and PlaceHalfTurnedParallelograms. On every step they project the outline and then call DrawScreenPolygon or FillCell. Nothing stops the loop early. With a far-reaching outline every polygon spans the whole area, so the work grows with tiles times rows crossed, and the frame runs away. The budget itself probably lives in the fill path, which sets f.TilingCut once the frame has spent its share. The cell-table sweep checks the same flag after each FillCell. So each of these schemes only needs to test f.TilingCut right after it draws and return at once. Breaking only the inner loop is not enough, because the outer loop would carry on. A return leaves the whole scheme, which is what I want.

Ordinary tiles never set the flag, so their output stays pixel-identical. In the half-turn schemes I check after both fills of a step, not between them. A test should use a random far-reaching tile on every scheme of placement, at 826 x 653 and at 3840 x 2160. It should assert that the frame reports the cut and that the count of tiles and row crossings stays bounded. It should also check that the default designs do not report a cut.